Other processes cannot follow alarm activity as it happens. The only way to find out what was posted or answered is to poll every alarm's status or read the log. We want a shared, ordered record of each alarm post and answer, with who made it, that any attached process can follow.

Today post_alarm does its work under the alarm mutex. It records the intent, enqueues the point, fills the log item, writes the row and then clears the intent step. Nothing in the shared image tells another process that this happened. Answering follows the same shape, so I am adding a small feed to the image. It is a ring of slots in a new AlarmFeed table, numbered from a header counter, which means the image version has to go up. Each post and each answer records one change.

In this file I call feed_alarm_change right after write_log_row. That point is still inside the lock and before the intent step goes back to idle, so feed order matches row order. The function index is context()->own_index, the same one the post is attributed to. The answer path is moving into answer_alarm with an explicit function argument. repair_alarms needs to feed the row it completes for a holder that died partway. One gap stays: a post where the holder died between write_log_row and the feed call probably gets no entry. Tests should check that a post appears once, with the right point, alarm_id, status ALM_PAUSED and function. They should also check that numbering increases across a post followed by an answer.